Opening the results of a large recovery can take hours on some systems. Every recovered folder goes into the folder tree at once, and some tree controls become very slow as the item count grows, so a disk with around a million folders can leave the results page waiting for a very long time. Ticking a folder with thousands of open subfolders also takes seconds. The folder tree should appear at once whatever the number of folders, with folders shown as the user opens them. Find, show-node and the file, folder and byte totals must keep working as before.

Fill runs on the wait dialog's thread and walks the whole recovered tree depth first with an explicit stack, because a damaged disk can nest folders very deep. It inserts one tree item per folder with a local insert lambda and adds up m_totals.folders, files and bytes on the way. Every folder ends up in the control before the page is usable. Some tree controls check each item handle by searching all of their items, so inserting a million folders costs time quadratic in the folder count. Redraw is already off, so that does not help. The cost comes from the control itself, and the only real fix is to give it fewer items.

So I am moving to lazy insertion. The insert lambda becomes a member, InsertFolder, with the icon kept in m_folderIcon. A new InsertChildren adds the folder items of one folder, and only once: an unordered_set m_filled records the folders already filled, and Fill clears it. For the expand button to show before any children exist, InsertFolder sets TVIF_CHILDREN, with cChildren set to 1 when the node has at least one folder child. A folder that holds only files gets no button, which matches what the tree shows, since files go to the list. Fill now inserts the root and its direct folders and nothing more. The totals can no longer be counted during insertion, so they come from a separate CountAll pass next to CountMarked. I still need to check that CountAll exists and counts the same way the old loop did. It should also avoid deep recursion, for the same reason the old loop did.

Every path that opens a folder must fill it first. The user's click arrives as TVN_ITEMEXPANDINGW, and on TVE_EXPAND I call InsertChildren before the control expands. The programmatic paths (kShowRoot, Search, ItemOf walking down to a hit, and kShowNode) go through a new Expand that inserts the children and then calls TreeView_Expand. ChildItem searches the children of a parent that may not have been filled yet, so it now calls InsertChildren itself and loses its const. ItemOf already expands each level before calling ChildItem, so the second call there does nothing because of m_filled.

Marks need a look. Toggle marks the whole subtree through MarkSubtree and then refreshes only the items that exist. Folders inserted later read node->mark and Overlay when InsertFolder creates them, so they come up correct without extra work. The second slowness is in Toggle itself: some controls lay out every shown item again on each state-image change, even with redraw off. I will gather the items first. When there are more than 32 of them and the tree is visible, I hide the control, call ShowState on each one, and show it again. RecomputeAncestors still runs afterwards as before.

I considered a virtual tree with I_CHILDRENCALLBACK and text callbacks. It would still need items for every opened folder. Filling on expand is enough, and it keeps the existing lParam-to-node mapping that NodeOf relies on.

On tests: the results-page fixture waits for four tree items, which depended on everything being inserted up front. It should wait for at least two, the root and one folder, and then open every folder by sending TVM_EXPAND repeatedly until the item count stops growing, the way clicking each button would. That probably depends on TVM_EXPAND raising TVN_ITEMEXPANDING, so it is worth confirming that the fully expanded tree still matches what the existing assertions expect. Tests should also confirm that ticking a folder and then opening it shows children with the new mark, and that Find reaches a file in a folder that was never opened.